The animated picture control has several robustness gaps around its animation thread and its loading path. If LoadPictureData is given a size larger than the memory block it points at, the GIF check and the loader read past the end of the block. The frame index is shared between the animation thread and the UI thread with no synchronisation, and while it advances it can briefly hold a value one past the last frame. The thread invalidates the live window handle, which the UI thread can change. The animation should also not start when it has no stop event.

Right now LoadPictureData locks the HGLOBAL and trusts the caller's size when it calls GifParser::HasGifSignature and the later loading steps. If the caller passes a size larger than the block, both read past it. GlobalSize already reports the real size of the block, so I cap size at that before anything reads the bytes. This changes nothing for correct callers, and I don't need to rework the parser.

In Animate, m_currentFrame is a plain int. The thread increments it in place with ++m_currentFrame, which briefly makes it equal to frameCount before it is reset to 0. The UI thread also reads it, so it can see an index past the last frame, and the unsynchronised access is a data race either way. I'll make it std::atomic<int> and compute the next value into a local, then store it once. The wrap to zero then happens before anyone else sees the value, and the full-area Fill on wraparound still runs. The indexing into m_frames needs an explicit load and a cast to size_t.

The thread also calls InvalidateRect on m_hWnd, and that member belongs to the UI thread, which changes it when the window is unhooked. Reading it from the worker is both racy and can target the wrong window. I'll capture the handle in a new member, m_animatedWindow, in ShowPicture just before creating the thread, and have the thread use only that copy. Holding the lock for every invalidate would serialise painting for no gain.

ShowPicture currently starts the thread even if m_stopEvent was never created. Without the event, WaitForSingleObject can't pace the frames and the stop path can't wake the thread. So I'll refuse to start in that case and return false, the same as when a thread already exists.

For tests, I want to pin down the following. Frames should still cycle in order with their waits, judged on averages because single segments are blurred by when the test samples them. Loading with an oversized size must not read past the block. The animation thread must go away once the control stops, which a count of the process's threads can confirm.